A second native module, nimbrel_engine, needs to build the same CompressionResult, CompressionReport and EstimatorInfo objects that the nimbrel module builds. It also needs to read its arguments the same way (payload, target_tokens, bools, str sequences, paths, optional str) and raise the very BudgetUnmetError class that nimbrel exposes. Today all of that is private to the nimbrel module's source file. The companion would have to copy it, and the two could drift apart in layout, messages or exception identity. The module's Python behaviour must stay unchanged.

Right now the module file holds everything. It has the field structs behind each class (EnumFields, PolicyFields, EstimatorFields, ReportFields, ResultFields) and the converters for payloads, str sequences, paths, optional strs, target_tokens and bools. It also builds the report objects itself: estimator_to_py and report_to_py fetch their class with class_type and the Status member with enum_member. raise_budget_unmet looks up exception_type(ExcId::kBudgetUnmet) on its own. Because the builders reach into this file's class and enum registries, nimbrel_engine cannot reuse them. It would get fresh types that are not the ones Python code sees from nimbrel.

I'm moving the instance layouts and the result builders into classes.h, and the argument converters into arguments.h, so both modules include them. The builders can't reach into a registry, so the caller passes what they need. I'll have a ResultClasses bundle with the three type objects and the Status members indexed by value. This file fills it through a new result_classes(), which calls class_type for each class and enum_member for every index in classes.status. It returns nullopt when any lookup fails, and the Python error stays set. report_to_py, result_to_py and raise_budget_unmet then take the bundle, and raise_budget_unmet takes the exception type as well. The other way would be to keep lookup hooks global and let each module register its own. Passing the classes makes the dependency explicit and keeps the shared headers free of module state, so that's the one I'm taking.

For exceptions, the exceptions module gets adopt_exception_types. It pulls each class off the imported nimbrel module, checks that it is a type subclassing Exception, and publishes it into the same slots. That way the companion raises nimbrel.BudgetUnmetError itself rather than an unrelated class with the same name. It must run before any exception_type call, because publish_once keeps whichever value lands first. The nimbrel module itself keeps making its own types, so run_compress still gets the type from exception_type before calling raise_budget_unmet.

Some converters stay local because they touch this file's enums or policy class: convert_keep_ratio, convert_name_arg with NameArg, and convert_pruning. The getters still use get_stored and Instance with the moved field structs, so kEstimatorInfoGetSet, report_warnings and the type specs have to compile against the shared headers unchanged. I also need to check that member_value is defined in classes.h, since enum code here still uses it.

There are ordering edge cases in run_compress. result_classes is now called before the payload bytes and the report are built, so a type-creation failure surfaces a bit earlier. On the success path the payload still comes from input_bytes when inspecting and from py_bytes(output->output) otherwise. One fragile spot is the Status loop, which relies on classes.status having one entry per Status value, starting at zero. If an enum value is skipped, enum_member might fail. I'll check the array size against kStatusMembers.

On the engine side, encode_output_as_toon leaves the anonymous namespace and gets a declaration, because the new engine file calls it. Tests should pin that compress and inspect results keep their attributes. The raw report should keep its 26 keys in order, warnings should still come back as a fresh list on each read, and status should be the identical Status member. A budget-unmet call should still raise BudgetUnmetError with a receipt whose compressed_tokens matches the message. Converter error messages such as "expected a sequence of str, got str" and the payload byte-range message should stay word for word. For the companion, a test should check that the BudgetUnmetError it raises is nimbrel.BudgetUnmetError, and that importing it against a module whose exception attribute is not an exception class gives ImportError.